The conversion benchmark only times two old targets, iPhone MP4 and default AVI, against plain ffmpeg. It says nothing about the newer formats (MKV, WebM, MP4 HEVC, AV1). It does not show whether copying streams that already fit the container beats encoding them. It also cannot measure the fixed cost per file when many small clips are converted in one run, or what running several files at once gains. I want all of this measured from the same tool, so that a slowdown in the newer paths or in batch work shows up as a number.

Today main() makes a 20-second 640x480 clip and builds a shell wrapper inline. The wrapper records the argument vector tarsier-convert hands to ffmpeg through $TV_FFMPEG. The program then loops over two cases, "_iPhone" and "AVI", and times the tool against that same plain ffmpeg vector in alternating order. It prints the medians and their ratio. Each case is only a name and a target, so there is no way to pass --set options. The whole program is also built around one long clip, which hides the per-file overhead that matters once the front end takes many files and now a --jobs count.

I have three things to add. The first is the newer targets: MKV, WebM, MP4HEVC and AV1. AV1 and HEVC at default speed would take so long that the loop becomes painful. So each case gets a list of settings, and these targets get EncoderSpeed=esFaster, passed on as "--set" pairs. The old cases keep an empty list, so their rows do not change. The second is a copy row. I re-encode the clip to H.264 and AAC, which fits MKV, so the converter should copy the streams. Asking for FrameRate=25 on the same input forces an encode, and printing encode time over copy time shows what the copy path saves. The third is a separate batch mode, chosen by the first argument, that takes a program folder and a file count (200 unless given).

For the batch mode I move the wrapper into a helper, ArgumentRecorder, instead of copying it, so that both paths record arguments the same way. I make one one-second 320x240 clip with ffmpeg and copy it N times with QFile::copy, rather than encoding 200 times. I run tarsier-convert once with the recorder to capture the vector. I drop the "-progress" pair, which only serves the front end, and then replay the vector per clip. In each replay I swap the value after "-i" for the clip and the last argument for an output path. That relies on the output being the last argument. It holds for the vector the single-clip comparison already replays, but I will check it for the iPhone target. If "-i" is missing, indexOf gives -1, Input becomes 0, and the guard reports it rather than writing into the wrong slot.

The tool then runs twice over all clips in one process: once with "--jobs 1" and once with the default job count. The clips come after "--" so that no file name can be read as an option. The goals are printed next to the ratios: at most 1.10 for one at a time, and at most 0.70 for the default on two processors. QThread::idealThreadCount is printed too, since the default depends on the processor count and the encoder's threads. The batch timings are single runs, not medians. With 200 files the noise should be small enough, but that is worth keeping in mind when reading them.

Clip names are zero-padded to three digits, so they sort cleanly. A count above 999 still gives unique names, only wider. A count below 1 is clamped to 1. The plain loop writes into its own folder, and the two tool runs each write to their own output folder, so no run overwrites another's files mid-run.

This is a program run by hand and has no assertions. What needs pinning in tests lives elsewhere: the parsing of --jobs, including rejecting values out of range, and the default job count for given processors, encoder threads and file counts. The header comment should describe the new rows and the batch usage line, so that someone running the program knows what each number compares.